The placement picker's tests are a set of one-off functions, and each checks a different subset of what should be true once the picker ends: one looks at panels, another at the hook, another at pending time-outs, and only the key test checks that the choice arrives after every panel is gone. I want every way the picker can end covered by one table: by digit, by click, with no keyboard hook, by Escape, by time-out, by being replaced, by being destroyed, or with nothing to offer. Each ending must meet the same checks, so nothing is left behind and the choice is reported once or not at all.

Today the file builds a Fixture around FakeOverlays, FakeKeyTaps, ManualScheduler and a PlacementPicker. Separate slots then cover panel count, a key table, clicking the tenth panel, the six-second time-out, replacement by a second show, the empty list, a refused hook and destruction. Each slot asserts whatever its author thought of. The time-out test never checks that no panels remain. The destroyed test never checks that no timer is pending. Only the key rows check that panels were already gone when the choice arrived. An ending could leak a timer or a hook, and most slots would never notice.

I want a single data-driven slot, endings, with rows giving the option count, an ending label and the expected choice (0 for none). Every row runs the same preamble and the same closing checks. The preamble shows the options and compares the visible panels to them. It checks the hooked key count: zero when the hook is refused or there are no options, otherwise Escape plus one digit per option up to nine. That catches a tenth panel getting Digit0. For three options it also pins the exact list. A press of L must not be swallowed, so ordinary keys still reach the focused window. Then the row's ending runs.

After the ending, every row must satisfy the same checks. The picker is either gone or no longer shown. The overlays show nothing, hookedKeys is empty, and pendingCount is zero. Then time advances ten seconds, to flush any stray time-out. The callback records each report with the number of panels visible at that moment, and that list must be exactly one pair of the chosen number and zero, or empty. This one assertion covers "once", "after the panels are gone" and "not at all". To let the destroyed row join the table, the picker lives in a unique_ptr, and that row resets it.

The endings need care. "5 of three" must show that Digit5 passes unswallowed and the picker stays open, so that Digit3 can then choose. "Unhooked" sets taps.refuse before show and ends by clicking, which proves mouse input works without the hook. "Timeout" checks the picker is still shown at 5999ms and then gives it one more millisecond. "Replaced" waits 4s and shows two new options with a no-op callback. After another 2s plus 1ms, past the first picker's time-out, those two panels must still be shown. A further 4s lets the second picker time out. The shared checks then prove the first callback never ran and nothing is pending. "Nothing to offer" has count 0 and no action, and the generic checks confirm no hook and no timer.

This drops a few specifics. The row for keypad code 84, the direct handleKey call and the installs() count on the empty list all go. So does the old replacement test's digit choice on the second picker. I accept that, because going through the tap covers the real path, and a zero hooked-key count plus no pending timer says the same for the empty list. I'm also relying on hookedKeys emptying when the hook is removed, which the fakes probably already do, but I need to confirm.

The fakes header is moving to a shared Fakes.h, so the include changes with it. The file comment should now speak of endings and of nothing being left behind.